The power line only ever reads one AC supply. On laptops whose USB-C ports report charging as their own supplies, apart from the mains adapter, the monitor can say "0" while the machine is actually charging. TRIVANE_AC should take a semicolon-separated list of up to four supplies, as the battery setting already does. The line should show the first supply that is online, and otherwise an offline "0". A build with one supply must behave exactly as today: the same text, the same newline, and the same exit when the file will not open.

Today battery_mon opens the single ac_path with attr_open_or_exit. It prints "Power state: " and copies the file out byte for byte, so the file's own newline ends the line. The build's paths hold just one ac slot, and fill checks TRIVANE_AC as a single name next to the backlight. Batteries already take a list of up to four. Supplies need the same treatment, so paths.ac becomes an array of AC_SLOTS and the list parsing is shared between adapters and batteries.

When ac_paths[1] is empty, I keep the old path unchanged so that single-supply builds cannot drift. With several supplies, I need to know whether a supply says "0" before anything is printed. It also has to print byte for byte if it is the one chosen. Reading each file into an attr_buf would risk truncating or normalising the text. Instead I add attr_peek, which fills the stream buffer and returns the count without consuming anything. attr_copy_out can then still write the whole text. An offline supply costs one open, one read and one close, because a sysfs attribute hands over its whole text on the first read.

The decision rule needs care. Text of exactly "0" or "0\n" counts as offline. Empty text, whether from an empty file or a failed read, also does not count as online. Any other text is online and is shown as-is. If nothing is online, I print the first offline supply's "0", with or without its newline as it was written. If every supply that opened was empty, I print nothing after the label, as a lone empty supply would. A supply that fails to open is skipped. Only when none opens do I end the run the way attr_open_or_exit would, which is probably what attr_exit_unopened needs to match; that still needs a check.

Tests need an adapter count in each scenario, and binary copies keyed by both battery and adapter counts. They should pin down several cases:
- the first online supply wins over an earlier offline one;
- "0" and "0\n" each keep their exact form;
- empty supplies give way to a later "0";
- a missing supply is skipped;
- when all supplies are missing, the run ends like the single-supply case;
- a read failure on an offline supply's first read is treated as empty.